The annotation block's two-element scaleBar currently holds the zoom first and the pixel size second. This does not match the agreed layout of the annotation block, which is pixel size first, then zoom. Callers and tests have to agree on that order, or the scale bars on image panes and in the information pane are computed from swapped values.

Right now ShowZoomRotationStatus writes zoomPercent*0.01 into scaleBar[0] and pixelSizeX into scaleBar[1]. PaintAnnotationBar reads the two slots in that same order. PaintInfoScaleBar, though, passes scaleBar[1] and then scaleBar[0] to PlaceInfoScaleBar, so it has to undo the order at the call site. I want the block to be pixel size first and zoom second. This sits next to the renames to textColor, backColor and viewsLevel and the LOGFONT font, which probably follow the same block layout. With that order, PlaceInfoScaleBar can take the slots straight through, and the bar painter just reads them differently.

Everything that writes or reads the slots has to move together: the view, both painters, and every test fixture that fills scaleBar. A mismatch fails quietly, because both values are positive, so the bar would just come out wrong. The hidden case, where both slots are set to 0, is unaffected. The view test should pin it down: after a 3D load, scaleBar[0] holds the pixel size (5) and scaleBar[1] holds the zoom (1).